When the grid goes through a layout while a cell is being edited, the inplace editor comes back showing the typed text, but it reports itself as unmodified. The typed text must still count as a pending edit so that it gets written to the field.

UpdateContents fills the editor from dbGrid_->GetEditText, and during a layout the grid keeps the typed text, so that is what comes back. It then always calls SetModified(false). The editor shows "Annzz", but its modified flag says nothing was typed. Whatever later decides whether to push the editor's text into the field probably looks at that flag, so the edit can quietly be treated as unchanged.

The grid's data link already knows that an edit is pending through DataLink()->Modified(). I'll read that as the text is loaded and pass it to SetModified instead of the fixed false. When no edit is pending the result is false, so ordinary entry into a cell behaves as before. I'd rather use the link's state than compare the editor text with the field value, because text that happens to equal the stored value can still be a real edit. The existing retargeted-column test should also check that e->Modified() is true after the layout whenever the editor is visible.